Drawing a vertex buffer in the GL renderer always turns blending back on, even when the whole layer is opaque. The level view draws its tile layers this way, so every layer pays for blending and breaks the opaque path that single rectangles already use. When every vertex is fully opaque and samples only within an opaque image, a vertex-buffer draw should go with blending off. The pixels must stay exactly what the blended draw gives. Translucent texels, translucent vertices, coordinates outside the image, multiply blending and linear filtering over the border must still blend.

Today DrawVertexBuffer binds the texture and calls RestoreBlending unconditionally before it sends the batch and points the arrays at the buffer's device vertices. Rectangles are handled differently. BlendForRect already turns blending off for an opaque rectangle, except when a small one can join a non-empty batch. So a layer of tiles, which is the common case in the level view, never gets the opaque treatment, even when nothing in it is translucent.

To decide whether a buffer is opaque I want a check over the first `count` vertices, called VerticesDrawOpaque. It first asks DrawsOpaque with a fully opaque colour, 0xff000000, and the unit UV rect. That reuses whatever the rectangle path already knows about the texture's alpha, the blend mode and the filtering, and it returns false for multiply and for linear filtering over a transparent border. I probably shouldn't duplicate those rules here. The harder part is that buffer vertices already carry device texture coordinates, not image UVs. A texture may live on a shared page, so a coordinate past the image samples its neighbours, which may be transparent. I map the unit rect to device space with MapToDevice and take min and max on each axis, because the mapping could be flipped. Then I require every vertex's u and v to fall within those bounds, inclusive at the edges. I write the test as a negated "inside" so that a NaN coordinate fails it. I also require each vertex's alpha byte, colour >> 24, to be 0xff. With no texture, the bounds check is skipped and only the colours matter.

On the blending side, I pull the "switch off" half of BlendForRect into TurnBlendingOff. That function returns early if blending is already off, and otherwise sends the batch and disables blending. BlendForRect keeps its small-rectangle shortcut, but that shortcut now applies only while blending is still on, and after it BlendForRect calls TurnBlendingOff. DrawVertexBuffer then picks TurnBlendingOff or RestoreBlending from the check. I'd rather not have it call BlendForRect, because there is no single rect to weigh for the batching heuristic, and the buffer is drawn on its own anyway. The header needs a forward declaration of VertexBufferGL for the new private method.

There are edge cases to watch. Replace mode on an opaque image should still count as opaque. A vertex alpha of 0.99 rounds below 255, so it must blend. A UV rect reaching 1.05 across maps past the image edge and must blend too. The later FillRect with a half-transparent colour has to turn blending back on, or it would overwrite instead of mix. RestoreBlending already handles that on the non-opaque path.

The test builds two side-by-side quads covering a 200 by 100 picture, twelve vertices in all, from the mapped UVs times GetMaxU and GetMaxV. This mirrors how tiles address a page. Inside SameFrameAsBlended it sets the mode and filter, draws the buffer, and reads glIsEnabled(GL_BLEND) straight after. Then it overlaps a half-red FillRect and restores point filtering and alpha blending. Each case checks two things. The frame must equal the fully blended frame, and blending must be off exactly in the two opaque cases, alpha and replace, and on for translucent texels, translucent vertices, coordinates beyond the image, multiply, and linear filtering.

I'll include the vertex buffer interface header in the test. It also still needs a look whether any other caller relies on DrawVertexBuffer always leaving blending on afterwards.